Reading a row through the row binding only works if the caller first checks that the binding still fits the record and SQL statement, and rebinds if it does not. The statement does this today, but nothing stops another caller from skipping the check and reading a row into a record with a stale binding: the wrong columns, an old result, or out-of-date code pages. Reading a row should be correct on its own. It should rebind whenever the record, the SQL statement, their stamps or the connection's code pages have changed since the last bind.

Today CNARowBinding offers bValidFor, which compares the bound record and SQL pointers, the record's column stamp, the statement's result stamp, and the server and host code pages against what Bind stored. bReadRow documents that bValidFor must hold but does not enforce it. CNAStatement::_bUpdateNARecordFromDB calls bValidFor, then Bind if needed, then bReadRow. The correctness of every row read therefore rests on each caller repeating that two-step dance. I want bReadRow to own the check so the precondition cannot be forgotten.

I am folding the check into the start of bReadRow rather than keeping bValidFor public and calling it from there. A separate public predicate invites callers to keep doing the check themselves. The header comment already names bValidFor as the thing that checks the stamps before every row, and that now becomes bReadRow. So I drop bValidFor from the class, rewrite its doc and the class comment, and remove the check and Bind call from _bUpdateNARecordFromDB, leaving only the bReadRow call. While I am at it, the code-page helpers take the connection description instead of the SQL statement. That lets bReadRow fetch pclGetConnectionNoRef once for both comparisons, and Bind passes its connection to them too, so it needs a look to confirm a `cnx` is at hand in Bind before the stamps are recorded.

One edge is the old `sql != nullptr` guard in bValidFor. bReadRow now calls sql->pclGetConnectionNoRef unconditionally, so a null sql must never reach it. The statement only calls it inside `m_pclStatementSQL != nullptr`, and the new doc treats sql as required. A null connection still maps to code page 0 on both sides, so bind and check stay consistent. Forget still just clears m_bBound, which the new check honours.

Tests should pin down a few cases. Calling bReadRow on a fresh, unbound binding reads the row correctly. After bReadRow, changing the record's columns, resetting or re-executing the statement, or switching records makes the next bReadRow rebind, and nGetWriterCount reflects the new binding. A changed server or host code page on the connection likewise triggers a rebind.